The recent-books code, the status line, the text-import progress display and the settings save/restore reach straight into the concrete main window. They call Form1() and touch its menu list, status panels, page box, scroll bar and scroll-top reader directly. Because of that, none of this program-core code can run, or be tested, without the full main window existing. The core should depend only on a narrow set of main-window services. When no window is present, it should quietly do nothing instead of dereferencing a window that does not exist.

Today ClearRecentBooksMenu and FillRecentBooksMenu fetch Form1() and work on its mnuRecDocs list through UnloadMnuRecDocs and LoadMnuRecDocs. StoreRecentScrollPosition reads the Form1()->BookViewScrollTop function object and calls it if it is set. Every one of these assumes the window exists, and each one pulls Form1.h into core code. The same pattern shows up in the status line helpers, in ShowTxtPassProgress, and in SaveSettings/RestoreSettings, which take a Form1Window pointer.

I want an abstract MainWindowServices interface that Form1Window implements. The window installs itself in its constructor and uninstalls itself in its destructor, but only if it is still the installed one. Core code asks InstalledMainWindowServices() for the window and returns early when that is null. I prefer this to passing the window as a parameter, which is what SaveSettings already does. The recent-books and status functions are called from many places with no window argument, so a parameter would spread through every caller. Settings keep their explicit parameter, but its type changes to the interface, and Window() supplies the QWidget that the twips geometry helpers need.

Edge cases in this file are few. With no services, ClearRecentBooksMenu and FillRecentBooksMenu do nothing. StoreRecentScrollPosition still copies the name and author into slot 0 before it checks, and then stops as it does when the scroll-top reader is missing. ReadBookViewScrollTop folds the null-function check into the window side.

A test should install a fake service and check that fill and clear leave only item 0, disabled and reading EmptyName. It should also check that a failed scroll-top read leaves DocScrollTop untouched. With nothing installed, every call should be harmless.